InstalledDataFolder is defined at global scope, while the rest of the project's helpers, such as ExecutablePath, live in the quillon namespace. It should sit in that namespace so it is declared and called consistently, and does not clutter the global namespace.

Right now InstalledDataFolder sits at file scope and reaches ExecutablePath through an explicit quillon:: qualifier. It takes the executable's parent folder and tries two candidate paths, the QUILLON_DATA_FROM_PROGRAM relative path and "share". It returns the first candidate that holds schema/settings.sql, and an empty string otherwise. The odd one out is the function's own scope. Wrapping the definition in namespace quillon fixes that, and the qualifier on ExecutablePath then becomes redundant, so I drop it. The path logic and the fallback to an empty string stay exactly as they are.

The macro default is defined before the namespace opens, so it is unaffected. What must change alongside this is the matching declaration, probably in a header, which has to move into quillon too. Otherwise the linker sees two different functions. Every caller that uses the unqualified global name also needs a look and must switch to quillon::InstalledDataFolder. A test only needs to call it through the namespace and check it still finds the data folder, or returns empty when there is none.